When the main window is wider than the screen, for example at a large scale factor or on a small display, the window is placed with its left edge on the screen. The message line still runs to its full width, though, so it ends past the screen's right edge. A waiting prompt's text and its Continue and Cancel buttons, which sit at the right end of that line, are then cut off or out of reach. In both the beginner and advanced layouts, the prompt and its buttons should show whole on the screen.

Today ArrangeBeginner sets lblMessage to the width of D1, and ArrangeAdvanced sets it to Right(FrameTop) - 120. Neither looks at the screen. Continue and Cancel are placed side by side at the right end of the message line. When the window is wider than the available screen area, CenterForm keeps the window's left edge on the screen, so the right part of the window, including the end of the message line and the buttons, hangs off to the right. The window's width itself has to stay as it is, because the other controls need it.

I'll compute the message line's width through a small helper. It takes the available screen area in twips from the platform layer. If that area is empty, or the window fits within its width, the helper returns the usual width unchanged. Otherwise it returns the smaller of the usual width and the screen width less the left border, less lblMessage.Left(), less a 120-twip margin. The result is taken as the minimum, so the line never grows. The buttons follow the line's end, so they move with it, and I don't need to reposition them separately. The border width is hard-coded to 15 here to match the client-left offset that CenterForm uses. That works, but I have to keep an eye on keeping the two consistent.

A test should arrange the layout for user level 0 on an offscreen screen narrower than the window, centre it, show it, and check two things. First, the right edges of lblMessage and cmdCancel, mapped to global coordinates, lie within the screen's right edge. Second, Cancel's right edge is still 120 twips short of the message line's end.